The clock face is getting a pendulum, with its rod hanging down through the dial's lower half. The test that checks 6 and 9 o'clock stay bare at three o'clock would then wrongly fail, because the sampled 6 o'clock point sits on the rod. The test should keep checking that both positions are free of hands.

Right now the test loops over 6 and 9 o'clock and samples each at radius 20 via OnDial, expecting kCaseColour. That works while nothing else is drawn on the dial. Once the pendulum exists, its rod runs down from the centre toward 6 o'clock. At radius 20 in that direction the pixel is probably rod-coloured, so the shared loop would fail even though no hand is there.

I could shorten the rod, but the test shouldn't drive how the pendulum is drawn. I'll split the loop instead. At 6 o'clock I sample at radius 10, which should land above where the rod starts. I need to confirm that against the pendulum's actual geometry. The 9 o'clock check stays at radius 20. A short comment will explain why the 6 o'clock check uses a closer radius. The hour and minute assertions above stay as they are. Other tests that sample near 6 o'clock probably need the same review.